The test that checks that every control the engineer changes marks the project has two assertions sitting in unbraced for and if bodies. They should be braced so the test reads consistently and matches the project's brace style. Test behaviour stays the same.

In ProjectChangedTest, EveryControlTheEngineerChangesMarksTheProject has two assertions that are the sole, unbraced statement of their enclosing statement. One is the loop over the pages of each toolbar group, whose body is an EXPECT_TRUE on pages_. The other is the qobject_cast<QPushButton*> check, which puts its EXPECT_TRUE on kButtons on the same line. EXPECT_TRUE expands to a statement with an attached message stream, so an unbraced body like this is fragile to read and easy to break if someone later adds a line. It also doesn't match the style a formatter or linter probably expects.

I'll put braces around both bodies and leave the conditions, messages and loop bounds untouched. I'm not rewriting the loop or the cast check, since the point is style only. The nearby `continue` guards are left as they are because they aren't assertions. Nothing else needs to change. A correct result is the test passing as before, with the same failure messages.